In the sample form, clearing the "number of composites" field does not leave it blank. The value is saved as 0, and when the sample is reopened the field shows 0. Elevation and the coordinates already behave correctly: an emptied value is stored as null and reloads empty. Number of composites should work the same way, so that "not recorded" stays distinct from a real zero.

Right now NumberComposites on the sample row is a plain int that defaults to 0. The info page's Member variant can only bind to QString, bool, double, int and std::optional<double>, so this row goes through the int branch. In gather that branch turns a null grid value into 0, and in fill it always writes the int. Saving therefore always stores a number, and an empty cell cannot survive a round trip. The fix is to make NumberComposites a std::optional<int> and teach the page about that member type. That means adding std::optional<int> TSampleData::* to the Member variant and adding matching if-constexpr branches. In fill, an engaged value is written as a QVariant and an empty one as a null QVariant. In gather, a null cell becomes an empty optional and anything else becomes v.toInt(). I considered routing the field through the existing optional<double> path, but that would store an integer count as a real number, so a separate branch is cleaner.

Everything that reads NumberComposites has to deal with the optional. The store test, for example, now dereferences it. The persistence layer probably needs to bind null for an empty optional, and I should check that. The form test should pin down three things: a fresh save with the field empty stores null, emptying a previously set value stores null, and on reopen CompositesRow shows "".